The CP932 test file defines a standalone helper that lists the lead bytes, but only the whole-table platform test uses it. That test then copies the result into a second vector after the single-byte row. This spreads the construction of the row list across two places. I'd like the test to build its rows directly and keep the file leaner, with no change in which rows are checked or their order.

Right now `leadBytes()` walks every byte value from 0 to 255 and collects those for which `kestrel::isLeadByte` holds. WholeTableIsTheSameOnEveryPlatform then starts a `rows` vector with 0, for the single-byte row, and appends the lead bytes behind it. The helper's comment about row 0 being the single bytes really describes the test's layout, not the helper. As far as I know this test is the only caller, though I should confirm nothing else in the file uses it before deleting it.

My plan is to drop the helper and have the test seed `rows` with 0, then push each lead byte in the same loop. I'll keep the comment beside the declaration. The row order stays 0 first, then lead bytes ascending, so the digest printing under KESTREL_PRINT_CP932_DIGESTS and the expected digests line up as before. The test's behaviour is meant to be unchanged. What matters is that it still passes with the same expected values and that the printed row labels match.